Replacing an existing file on the phone during upload is slow in large folders, because the whole destination folder is listed just to check whether one file exists. The check should look at that one name only, and still find a file whose name differs only in letter case.

Today `placeOver` calls `m_service.listDirectory(folder, m_device)` and hands the whole listing to `PhoneFolderNames::entryHolding` to find an entry matching `remoteName` in any letter case. Each replacing upload therefore pays for a full `ls` of the destination folder, and the cost grows with the folder's size. The comment already says why one look would do: the phone's storage holds only one file of a name in any letter case. A direct look at `targetPath` should then reach that file whatever case it was stored in. So I call `m_service.lookAtItem(targetPath, m_device, std::nullopt)` instead, and leave the rest of the flow unchanged: if nothing exists, the temporary file is renamed into place.

I pass `std::nullopt` as the third argument. What that argument controls still needs a look in `lookAtItem`. The fake adb in the tests has to answer `ls -lad` so that this single-item look works against the fake phone, and its header comment should list that command. Tests should pin down two things. First, replacing a file records a single-path look rather than a listing of the folder. Second, an existing file whose name differs only in case is still found and replaced, not duplicated. I should also check how `lookAtItem` reports a missing path, so that it yields an empty optional and does not throw.